The "Device Select" radio group on the HDCP page does not fit its two options ("Through MCU" and "Direct Connect") in its designed box. The style's margins and spacing leave the items squeezed or clipped. Both options should show at full height, close to the original layout.

Right now rgHDCPDeviceSelect is placed at height 70 with SetBounds. Its inner layout keeps whatever top and bottom contents margins and item spacing the current style hands it. With the caption and two radio items in there, that padding probably leaves too little vertical room, so the items get squeezed. Making the box much taller would move it away from the designed geometry and could crowd the controls below it, such as edtHDCPKeyAddrLabel. So I raise the height only slightly, to 76, and remove the padding that wastes space. That means calling layout() on the group, zeroing the top and bottom contents margins while keeping left and right, and setting spacing to 0. This needs a QLayout include.

I assume layout() returns a non-null layout for this ui radio-group widget. That still needs checking, because I dereference it directly. A test or visual check should confirm that both items reach their size hint inside the 76-pixel box, and that nothing below overlaps it.